The Help command only works from the main window's HELP action, and it opens the data directory's quorlin.html through the desktop shell itself. Help should behave the same everywhere: F1 in any of the program's windows should show the help, as HELP does in the main window.

Right now CQuorlinDlg::OnHelp builds the path with JoinPath(g_strDataDir, "quorlin.html") and passes it to OpenWithShell. That is the only reason this file includes the directory-walk header. So the way help opens is tied to this one dialog, and nothing else in the program can reach it. I want one shared help entry point, OpenHelp, in a new ui/help_page header. OnHelp just calls it. The constructor also creates a CHelpKey on the dialog so that F1 in any window reaches the same routine. Keeping the page lookup and the shell call in one place means the F1 path and the menu path cannot drift apart.

With the inline path gone, this file no longer needs platform/directory_walk.h. I should check that nothing else here still uses JoinPath or OpenWithShell before I drop the include. The behaviour of the page itself should not change: OpenHelp should still resolve quorlin.html in the data directory. A test should pin down that OnHelp and an F1 press in a secondary window both end up in OpenHelp. It should also cover what happens when the help file is missing.